When "auto" solves a global affine alignment with a band and cannot show that the banded result is optimal, it drops to the whole-table linear backend ("rux-linear"). This happens whenever the requested band is narrower than the length difference, when the optimum wanders outside the band, or when gap values are positive. The fall to the whole table costs a great deal. Often a somewhat wider band would have proved the optimum. Auto should instead keep retrying with the banded kernel at wider bands until the result is certified, and go to the whole table only when nothing narrower can certify.

Today auto runs the banded affine kernel at the band the caller asks for. It checks the score with `banded_affine_certified`, and if the check fails it hands the problem to "rux-linear". The tests lock that in. `BandTooNarrowFallsBackToTheWholeTable`, `OptimumOutsideTheBandIsFoundExactly`, `PositiveGapValuesAreNeverCertified` and the fallback branch of `NarrowBandsOnRandomPairs` all expect "rux-linear" as the backend. The certificate gets stronger as the band grows, because the bound for a path that leaves the band only falls with width. So one failed check does not mean the banded kernel is the wrong tool. It means the band is too narrow.

I want a step that picks the next band, `widened_band(problem, band, banded_score, budget_bytes)`, exposed from the affine header so tests can call it directly. The band at least doubles, with a minimum of 1. It is never narrower than the length difference |m − n|, since no banded result exists below that. Once the band passes half of max(m, n), the step goes straight to the whole table. If a score was seen, a wider band can only match or beat it. So the step jumps to the narrowest band at which that score would already certify, and one more pass then suffices. It returns nothing when the band already covers the table or when the next table would exceed the budget. A kernel run at the whole band gives the exact optimum without any certificate, so auto can report "banded-affine" in every case. Positive gap values still defeat the bound, but widening reaches the whole table and the answer stays banded and exact.

An alternative is to keep the linear fallback and only add one retry at double width. That still wastes passes when the score seen already says how wide the band must be, and the score is free information. The budget cap limits memory, and the banded kernel writes a predecessor code for each cell of a row beside the scores. When widening stops at the budget, auto presumably still needs the whole-table path. I should look at how auto ends up in that case.

Edge cases. A band below the length difference jumps to exactly |m − n|, for example 3 → 10 for lengths 10 000 and 9 990. A band over half the table goes to the whole table, so 6 000 → 10 000 for those lengths. A band equal to the whole table returns nothing. A budget too small for the next table also returns nothing. For the jump case, the returned band must certify the score and the band one narrower must not. The test pins that with a score of 19 000 against a jump from 64.

The existing tests change to expect "banded-affine". `PositiveGapValuesWidenToTheWholeTable` compares the auto trace with an explicit banded-affine run at band 200, the whole table for those lengths, so the trace must be identical. In `NarrowBandsOnRandomPairs`, "kept" now means the auto trace equals the trace of the band asked for, and anything else counts as widened. Both outcomes must occur. `WidenedBand` tests the step directly on 10 000 'A's against 9 990 'A's. Because the test calls `widened_band` and `banded_affine_certified`, it needs the affine header included, and those functions must sit outside the anonymous namespace.